When a song file is opened and saved again, the program rewrites it entirely in its own format. Everything is regenerated: the page setup, every font and print option, and each line in its canonical form. A ChordPro file, or a plain file that never contained the program's settings lines, comes back with a block of settings it never had and with its lines reshaped. Such files should be saved the way they were read, with only the user's actual changes applied, so that they stay usable in other ChordPro tools.

Today the reader takes each line and either turns it into a body line or applies it as a directive. Title, subtitle, chord definitions, fonts, margins and print flags go into the song, and nothing records where each came from. The writer then builds the whole text from the song. `WritePageSetupBlock` and `WriteLine` append straight into one output string, so I can't ask it for the text of a single line or setting. Saving a file "as it stood" needs both halves: a record of which source line produced what, and a way to render one item on its own.

On the reading side, the `Reader` notes which directive the last line set and with what argument. `ReadSongText` then gains an optional `SongSource*` and fills it with each line's role: body (by index), title, subtitle, definition (counted in file order), or setting (keyed by directive name, or by the style for fonts). For fonts the key has to come from the style actually found, so I factor out the old-number skip from `FontFromStr` and expose it as `FontStyleSourceOf`.

On the writing side, I split out per-item renderers: `SongLineText`, `TitleLine`, `ChordDefLine`, and `PageSetupLines` returning keyed pairs. That lets a saver replace only changed items, while `WriteSongText` keeps producing the same text through them. `HasText` moves out as `NotBlank` because the saver needs it too. The loader resets `song.Source` and decides whether to keep the text based on the file extension or on the absence of setting lines. A test should check that a round trip of a .cho file with no edits reproduces it exactly, and that `WriteSongText` output does not change.